When an editor window has a text box with an uncommitted edit, reaching for the editor's own frame should not count as leaving the box. That means clicking its title bar, dragging it by the title bar, or pressing its minimise button. None of these should store the value, show a message, clear the typed text or close the edit. A value the box would refuse on leave must not block the move or the minimise either. The edit should still end normally at a later real leave. This needs to be checked against a real window manager and real pointer input, for both an accepted and a refused value.

The desktop tests already drive editors under a real window manager. They check things like whether read and write dialogs open in front of a maximised or restored editor. Nothing yet covers what happens to an open edit in a box when the user handles the editor's own MDI frame. The behaviour I want is that the frame is not a leave: the box keeps its text, its edit stays open, and nothing is written to Radio_Image or Adj_Image. The recorder should also see no message. Only a later End_Open_Edits on the form ends the edit, exactly as its leave would.

The QStyleOptionTitleBar arithmetic for finding a title-bar part currently sits inline in the open-edit test's Click_Close_Box. I am moving it into a shared support helper, Title_Bar_Part, so both tests can use it. Here I map its result to global coordinates to get the label, the minimise button and so on.

Synthetic QMouseEvents sent straight to the subwindow would skip the path that matters here. That path is real pointer input through the X server, where focus and activation changes actually happen. So I drive the pointer with the x_pointer helpers and skip the test when the display lacks the pointer test extension. Each step has to be waited for, which is why I add a small Mouse event filter on qApp. It records the last global MouseMove position and counts button releases. Move_To approaches the target from three pixels beside it, because a move onto the spot where the pointer already sits reaches no window. Press_Drag_Release then waits for each intermediate move and for the release to arrive.

There are some edge cases to handle. Two clicks at the same spot on the title bar would count as a double click and maximise the window, so every act shifts the click point 20 pixels further along the label. A drag should move the window by exactly the pointer's offset; I assert a move of 60 by 30 so the drag is known to be real. A minimised window has to be restored with showNormal before I look at the box again. Focus matters as well. I wait until the main window is active and the host is the MDI area's active subwindow. I let the activation's redraw run before typing, then give the box focus with a mouse reason. To type, I select all, send a Delete, and send one key event per character. Before acting I assert that the typed value has not yet been stored.

I cover two boxes across three acts each. The first is frm_option's Text_Freq_a with "145.125", which on leave should store digits 1 4 5 1 2 5 0 0 into Radio_Image row 240. The second is frm_Adj_Txp's Text_Freq_H[0] with "200", which the leave refuses with the upper-limit message. For the accepted case, End_Open_Edits returns true, no message appears, and the value lands in the image. For the refused case it returns false and the message is said exactly once. Both images are reset to their starting copies on every pass. Each form is torn down with Tear_Down at the end of its pass.

The production side probably needs work too. This includes how frames, and activation by a frame click, interact with the box's leave handling. frm_option's move to Editor_Window with shared rules is related but separate. It still needs a look whether a title-bar press currently steals focus in a way that fires LostFocus. The new test should pin that down.